The setup tests call their shared helpers (sandbox, scripted view, program runner, file read/write) through a namespace named `test`. That name is a poor fit: the tests also use `test` as an ordinary word, for example a local `ProgramRun` called `test` that holds the result of a `--test` run, so lines read ambiguously. I want the helper namespace to have a clearer name, used consistently in every setup test suite, with no change to what any test checks.

Every setup test file opens namespace quenra and pulls in helpers with declarations like `using test::SetupSandbox` and `using test::ScriptedView`. It also calls `test::writeFile` and `test::readFile` directly, and the program suites call `test::runProgram`. The command-line suite has the clearest clash: it declares `const ProgramRun test = test::runProgram(...)`, so the same word names both a local and the helper namespace on one line. That probably compiles, because qualified lookup before `::` only considers namespaces and types. It is still hard to read and easy to break.

I will rename the qualifier to `testing` everywhere the suites use it. That covers the using-declarations and every direct `writeFile`, `readFile` and `runProgram` call in the browser-selection controller tests, the single-browser controller tests, the multi-browser and command-line program tests, and the host-registration state-table test. The namespace itself is declared in the shared helper header and source, and those need the matching rename. I also need to check that no helper is missed. Some calls get longer, such as the `vivaldiBefore` initializer and the state-table `EXPECT_EQ`, so I will rewrap them to stay within the formatter's width.

One edge case needs a look. Inside namespace quenra, an unqualified `testing::` will now find quenra's nested namespace before GoogleTest's global `::testing`. Any existing use of gtest names through `testing::` inside quenra, such as matchers or `testing::Test`, would stop resolving and must be written as `::testing::`. I should search for those. No behaviour changes, so no new test is needed. The pinning check is that every suite still compiles and passes with identical expectations, and that no `test::` qualifier is left behind.